The download-list builder and the transfer job now take a browsing session object, not the bare browsing FTP connection. The transfer-session tests still create a plain connection and hand that in, so they no longer match what the job runner expects. These tests cover the multi-session runner, replacing a connection the server ended, refusing clear text beside an encrypted browsing connection, and cancelling simultaneous transfers. They need to build against the new inputs and check exactly what they checked before, with every assertion unchanged.

Right now each fixture and stand-alone test declares a `TIdFTP browsing` and passes it straight to `buildDownloadList` and to the `TransferJob` constructor. The same object is also configured and connected directly. The code calls `applyTo(browsing)`, `browsing.Connect()`, sets `OnUntrustedCertificate`, and asserts `browsing.usingTls()`. The job and list builder now want the browsing session wrapper, probably declared in `JobBrowsing.h`, so those calls have to change.

I want to keep the tests' intent and text stable, so I'll hold a `JobBrowsing browsingSession` and bind `TIdFTP& browsing = browsingSession.ftp()`. Everything that drives the connection itself can then keep using `browsing` as it does today. Only the two places that hand the connection to the job side need to name `browsingSession`: `buildDownloadList(browsingSession, ...)` and `TransferJob{*events, browsingSession}`. I could replace every `browsing.` with `browsingSession.ftp().`, but that adds noise to many lines that have nothing to do with the change. I could also wrap an existing `TIdFTP` in a session, but I'd need to check that the wrapper supports that. Owning the connection through the session is the simplest form, and it guarantees the job sees the same connection the test configured.

The fixture member order matters. Members initialize in declaration order, so `browsingSession` must come before the reference that calls `ftp()` on it. It must also come before `job`, which takes the session by reference. With `events` and `job` declared after it, destruction runs in reverse and the job goes away before the session it points at. That is the same relationship as today with the bare connection. In the stand-alone tests (KeptSession, TlsFloor, SimultaneousCancel) the locals are declared in that same order.

The TLS floor test is the most sensitive. It accepts the self-signed certificate on `browsing` and asserts `browsing.usingTls()` before building the job. That assertion only means something if `browsing` is the connection inside the session that `TransferJob` inspects. The reference to `browsingSession.ftp()` gives that directly. In KeptSession, the browsing connection goes to a separate pyftpd, not to the scripted server. That stays as is: only the object holding it changes.

The same pattern has to spread to the other test files that build lists or jobs. These are the overwrite-choice fixture, the symlink and duplicate-name link tests, where `changePermissions` also takes the session, and the remote delete/move/copy tests. In the link and remote-job tests the connection variable is `ftp`, so the session becomes `ftpSession` with `ftp` bound to it. Each of these files needs the new include. One call in the TLS test gets too long with the longer name, so I'll wrap it. Other callers outside the tests may need a look too, but that belongs with the API change itself.

No new test case is needed. The existing ones should pass unchanged. Four simultaneous transfers should still move the whole tree and count its bytes. The first failure should still start no further row. A kept session the server ended should still be replaced, with the count reflecting what arrived. Transfer sessions beside an encrypted browsing connection should still never use clear text, and cancel should still leave no partial file. If any of them behaves differently, the session wrapper is not passing the same connection through, and that is the thing to look into.